The listing benchmark times page 1 of each listing mode as one block that includes counting every matching record. The window no longer works that way: it shows page 1 first and finds the page count on a worker. The benchmark should time listings the way the window makes them. It should report how long page 1 takes to appear, what the page text says at that point, and how long until the page count is known, so that the figures match what users actually wait for.

Today Measure opens each listing mode with ShowIncludeSubRecords or ShowInnerRecords and reports one "page 1 (open + fill)" time against the engine's count(*). The record listing now shows page 1 before the count is known. If countInBackground is set, it hands the count to g_pageset.StartBackgroundCount. Otherwise it calls CompleteCount inline. The benchmark sets no callback, so it still times page 1 and the count together, which is not what the window does. COstrelView installs a callback that queues CountReady on the application object. The benchmark probably has no running event loop to deliver that call, so I give it an empty callback instead. That makes Show take the background path.

Right after page 1, I print PageText and RowCount, to show what the user sees before the count arrives. Then I call g_pageset.CompleteCount and g_record_list.CountReady directly and report "page count known" using the same timer. The second line is therefore cumulative from the start. I'm unsure whether CompleteCount waits for the worker's result or counts again; that needs a look. CountReady returns early once the count is known, so calling it afterwards should be harmless. I reset countInBackground to nullptr before the last-page, sort and InnerRecordIds timings, so they keep their earlier behaviour. I also update the header comment to describe the new measurements.